GUI fonts, themes and the click sound live in process-wide static lists and a static sound hook. This makes separate GUIs share hidden state, and it makes them hard to test in isolation. A font should belong only to the GUI that declares it. A lookup without a GUI should find nothing, instead of falling back to a hidden global list.

Today TRGMFont::createFromList takes a TGui pointer. When that pointer is null, it pushes the new font onto the static globalFonts() vector. getByID then searches either gui->_fonts or that global vector. The GUI's FONT branch passes `this` and pushes the result into _fonts itself, so the pointer is only there to feed the global list. I am dropping the parameter and globalFonts() entirely. createFromList just builds the font, and the declaring TGui keeps it. getByID returns null when gui is null and otherwise scans only that GUI's fonts, still case-insensitively.

This is part of a wider move. TGui gets a context for the mouse, the sounds and the shared themes, and TTheme and TBelka take a TGui reference. I considered keeping getByID's global fallback, but nothing would fill that list anymore. Any callers that pass null probably need a look. Tests should pin down three things: two GUIs don't see each other's fonts, a null GUI yields null, and the id match ignores case.